The batch image pipeline loads every source file in full with no check on how much memory decoding will take, so a huge or oddly declared image can exhaust memory when several workers run together. When an image fails, the result only says it was not saved, with no reason. Images should be checked against a memory limit, shared across a batch's workers, and each failure should carry a plain-English reason.

Right now processImage calls loadImage on the source path and gets back an optional image with nothing else. Unreadable, oversized and unwritable cases all collapse into loaded or saved being false. Nothing weighs the decode cost before the bytes are read, so concurrent workers can together reserve far more than the machine has. I'll move loading into a helper that does four things. It opens the file as a regular file with a size cap, then reads the declared header. Next it reserves an estimated bound from a MemoryBudget; a header with no size reserves the whole limit so that image runs alone. Only then does it decode within limits derived from the header. The budget is shared through PipelineSettings::memory. When that is null, I build a local budget at defaultMemoryLimit() so single-image callers still get a check.

The result gains a problem string. Load problems come from the helper. If saving fails and no problem was recorded, I explain it. An animated GIF being overwritten in place is its own case; otherwise the message names the save path. Tests should cover a file over the limit, a non-image, and the overwrite message.